When a window manager is running, pop-ups that bypass it (override-redirect windows such as a form's drop shadow or borders) end up stacked wrongly relative to the window manager's frames. Today the X11 backend restacks all of our top-level windows together as if nothing else were on screen. The window manager then raises or maps frames on its own, and the pop-ups are left behind. A shadow can then cover other windows, or sit under its own form. Under a window manager, these pop-ups should stay directly beneath the form they belong to, in the core's stacking order, and should follow along whenever the window manager restacks its frames.

Right now ZOrderChanged collects the X window of every mapped-wanted top-level in the core's order and hands them to XRestackWindows, or calls XRaiseWindow when there is only one. Without a window manager that is fine, because our windows are direct children of the root. Under a window manager, though, managed windows are reparented into frames. Restacking the client windows does nothing useful among root siblings, and the window manager owns their stacking anyway. Override-redirect windows stay direct root children, so only we can put them in place. Nothing keeps them in place afterwards either: when the window manager raises a frame because we activated it, our shadow stays where it was.

I keep the existing path unchanged when FWmRunning is false. When it is true, I store the order in FOrder and walk it topmost first, tracking the nearest root-level window above. An override window goes just below that window through XConfigureWindow with CWSibling and Below, or is raised if nothing is above it, and then it becomes the new "above". A managed window that is actually Mapped contributes its root-level ancestor, meaning its frame. So a shadow listed after its form ends up directly below the form's frame. I don't restack managed windows at all; the window manager raises the one we activate.

To find the frame, RootLevel walks XQueryTree parents until the parent is the root, or is 0. The walk is capped at 16 levels, and it returns 0 on failure or when the cap is hit, so a failed lookup just doesn't update "above". Any kids array returned has to be freed. I only use managed windows that are Mapped, not merely WantMapped, because an unmapped client has no meaningful frame position yet.

Stacking drifts whenever the window manager moves frames, so I need to see those moves. I add SubstructureNotifyMask to the root's XSelectInput. In Handle, ConfigureNotify and MapNotify events delivered with xany.window equal to the root go to a new handler and return before the usual FindX dispatch. I'm assuming these substructure copies report the root as xany.window; I should double-check that against how Xlib fills event/window for these types. The handler ignores everything when no window manager is running. It takes the child from xconfigure.window or xmap.window and skips our own override windows, since restacking them generates ConfigureNotify and reacting to that would loop. Otherwise it only sets FRestackPending, and Sync runs RestackUnderWm once per pass. That coalesces the bursts of events a window manager produces. RestackUnderWm clears the flag itself, so a direct call from ZOrderChanged also satisfies a pending request.

One edge case remains. Our own managed client windows get ConfigureNotify too, but those go to the client's own event mask, not the root substructure stream, unless the window is a root child. Frames belong to the window manager, so any frame change triggers a restack, which is cheap. With no window manager, mapping our own non-override windows under the root also produces these events, but FWmRunning gates them out.

To test, start a window manager, show a form with a shadow, activate another application's window and then ours again, and check with xwininfo -tree or similar that the shadow sits immediately below our form's frame each time. Also check that with no window manager the original XRestackWindows order still holds, and that moving our own pop-ups does not cause an endless restack cycle.